The date/time library has no way to show a TDateTime as text in the user's own date and time format, and no way to turn a file's timestamp into a TDateTime. Code that lists files or reports dates has to build these conversions itself, so they should be part of the library.

Today the header declares a clock seam and calendar helpers such as DaysInMonth, IsLeapYear and IsRepresentable, and the source has DecodeDate, DecodeTime, TryEncodeDate, EncodeTime and DayOfWeek. Nothing in it formats a value for display or reads a FILETIME. I will add two functions. The text function decodes the value into a SYSTEMTIME and lets GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA format it under LOCALE_USER_DEFAULT. Doing it this way follows the user's locale settings, where a hand-built format string would not. When the hour, minute and second are all zero, only the date is returned. A value that fails IsRepresentable returns an empty string. If date formatting fails, the result is also empty.

The file-time function converts UTC to local time with FileTimeToLocalFileTime and then FileTimeToSystemTime. It builds the result through TryEncodeDate plus EncodeTime and returns 0 on any failure. The header now has to include windows.h for FILETIME and <string>. Tests should check the midnight case, the out-of-range case and a round trip of a file time, keeping in mind that the expected text depends on the locale.